Main-content extraction keeps elements that carry the `popover` attribute, such as menus, sign-in cards and app install steps. The page shows them only when a control opens them. Their text leaks into the extracted article. They should be dropped like other on-demand interface furniture, and the rule should be possible to disable like the others.

JudgeElement runs a chain of rules, and each rule can be switched off through the `disabled` mask. Today a popover element reaches no rule that removes it unless something else catches it. Hidden notices are caught by their inline style, but a popover has no style saying it is hidden. Its hiding comes from the attribute itself, so a check on style never fires. I'll add a rule bit after kRuleNestedReplies, which means kRuleCount goes from 23 to 24. The check goes right after the hidden-notice check and tests only `tree.HasAttribute(node, "popover")`. An empty `popover`, `popover=auto` and `popover=manual` are all hidden until opened, so the attribute's value doesn't matter.

Like the hidden-notice rule, this one skips wrappers (`!wrapper`). That way a container carrying the attribute can't take real content down with it. A test should put a custom element marked popover holding prose before `<main>`. It should check that the popover's text is gone while the main prose and the folded FAQ answer stay.